Reading or comparing a device that has both a large main area and a small extended area goes wrong. The programmer does not size the extended area by its own bytes. The 16-bit read and both compares count its banks from the main area's bank count, and the 8-bit read counts them from the extended area's high address word. The software asks for fewer banks than that, so the exchange falls out of step. The software should ask for exactly the banks the programmer counts, while placing and comparing only the extended area's real bytes.

Today `AreaOf` sets `area.banks` from `BanksOver(area.bytes, area.bankBytes)` for every area, extended or not. `WalkArea` then requests chunks bank by bank and stops as soon as a chunk's start reaches `area.bytes`. It also calls `take` for every chunk it fetches. For an extended area of 1K behind a 128K or 192K word main area, that means one bank and one chunk. The programmer expects more, because its extended-area counter runs from `max_address_Hi`, or from `ext_address_Hi` for the 8-bit read. The cause is a mismatch between how we size the area and how the programmer counts it.

I want the bank count to follow the programmer's counting. The byte count stays as it is, so placement and comparison stay tied to real data. I will add a helper beside `AreaOf` that reproduces the programmer's count. When `ext` is set, `AreaOf` takes the larger of that count and the byte-based count. Putting it in `AreaOf` means every caller of `WalkArea` gets the same banks without each doing its own arithmetic. Taking the maximum means a device whose extended bytes already need more banks never loses any. I could instead change `BanksOver` itself, but that would also alter main-area walks, which are correct now.

The counting has several branches. The 8-bit read uses `max(1, ext_address_Hi)` and nothing else. Everything else starts from `max(1, max_address_Hi)`. The read adds a bank when the area is at least 0x10000 bytes, the extended address is partial (`ext_address_Hi` > 0 and `ext_address_Low` != 0), and the banks do not yet cover the bytes. The compares use a counter that is one byte short of the area for 16-bit devices. They add a bank for a partial extended address when that counter is below 0x10000 or the device is wide. Otherwise they add one when the main address is partial.

`WalkArea` must then cope with banks that lie wholly past `area.bytes`. I will always request each bank's first chunk and its status, and request the second chunk only while the bytes reach into it. No data window is read at or past `area.bytes`. `take` is called only if at least one half was read, so a data-less bank places or compares nothing. The buffer past the device must stay untouched. The checksum display elsewhere now shows the main area's sum and then the whole device's sum, which should be consistent with this.

Tests should pin the exact chunks sent for the extended area. Word128KWithExt1K should send one bank. Word192KWithExt1K should send two, the second bringing no data. Byte192KWithExt1K should send one bank, since it counts over `ext_address_Hi` alone. Bytes past the device must be unchanged, and the shown sums must match. The compare paths probably need similar cases, because their counter differs from the read's, and I still need to look at how they drive `WalkArea`.